Every RTMP connection record currently sets aside per-id state for all 65,600 chunk stream ids as soon as it is allocated: incoming and outgoing header slots plus two time-stamp fields for each id. Closing a connection then walks every one of those ids. A real connection uses only a handful of chunk streams, so each record is far larger than it needs to be and every close does needless work. The record should stay small, closing should cost only what the connection actually used, and every id from 0 to 65,599 must still keep its own headers and time stamps.

Today RTMP_Alloc callocs the record and then four parallel tables of RTMP_CHANNELS entries each: channelsIn, channelsOut, channelTimestamp and channelTsField. It frees the record if any of those allocations fails. RTMP_Close loops over all RTMP_CHANNELS ids to free whatever in and out packets exist. The cost comes from sizing everything for the full id range that a 3-byte basic header can name. Shrinking RTMP_CHANNELS is not an option, because a server may legally pick a high id, and the existing bounds check in RTMP_SendPacket relies on that range.

I'll gather the four per-id values into one per-channel struct and keep them in fixed pages of 64 ids. The record holds only an inline array of page pointers, and a page is calloc'd the first time one of its ids is touched. A hash map would also keep the record small, but it brings hashing, resizing and more failure paths into C-style code. Paging keeps lookup to a divide and a modulo, and the record stays a single calloc, so RTMP_Alloc reduces to that. Close visits only the pages that exist, frees each slot's in (body included) and out packets, and leaves the pages in place. RTMP_Free releases the pages after RTMP_Close.

One accessor takes a create flag. It returns null for an id outside 0 to RTMP_CHANNELS - 1. It also returns null for a missing page when create is off, or when creating the page fails. RTMP_SendPacket has to look up the previous outgoing header without creating anything, then ask for the slot with create on when it stores the header, and return false if that fails. RTMP_ReadPacket needs the slot up front, because it reads the stored header and writes tsField early. So it creates the slot right away and fails with a log line if memory runs out. All the old direct table indexing becomes slot field access.

The test should cover ids on both sides of the basic-header form boundaries and the page boundaries: 2, 63, 64, 127, 128, 319, 320, 383, 384, plus a middle id and 65599. It should send a full header on each, then format-2 deltas in reverse order. That checks that size, type, stream and the summed time stamp all come from that id's own state. Two medium-header sends on 65599 should show the second compressing to a format-3 header.